The test harness for the lobby server can only start and stop prosody with a fixed environment. That blocks tests of the lobby script itself and tests that need different settings, such as a trusted sign-up address or a status check. It also fails when the tests run as root in containers. Tests need to adjust the script's settings, run its commands directly and read what it prints.

Today TestLobbyServer keeps RunScript private. It takes only a command and builds the environment from the system environment plus a fixed set of VELTORA_LOBBY_* values. On failure it stores stderr and stdout in error_ and throws the text away otherwise. So a test cannot pass its own settings and cannot see what "status" prints. I am adding a QMap of extra settings, filled through a small setter, and merging it in last so it overrides the defaults. I am making RunScript public with an optional output pointer. I also expose Dir() so a test can inspect the lobby directory.

I still read the output once, after the wait, even when the process times out. That way the output string and error_ carry the same text. A QMap keeps the setter trivial, and because the entries are merged last they can override any default. I am not adding per-call arguments. Settings apply to the next Start(), which matches how the gloox suite sets VELTORA_LOBBY_SIGNUP_TRUSTED before starting. The script refuses to run as root, so when geteuid() is 0 I set VELTORA_LOBBY_ALLOW_ROOT. A test should check that a custom setting reaches the script, and that "status" output comes back both on success and on failure.